Block scheduling on the CPU worker pool balances load poorly when blocks differ a lot in cost, for example when a liquid fills only part of the grid and whole runs of blocks are nearly idle. Some workers then sit waiting on others for a large share of a pass. Work should spread evenly across workers, and each chunk should still cover a long contiguous stretch of memory.

Right now a launch is split into chunksPerWorker = 4 contiguous chunks per worker, and workers claim chunks dynamically. With only four chunks each, the grain is coarse. If the expensive blocks sit in one region, the few chunks that cover it take far longer than the rest, and other workers finish early and wait. The fix I want is a finer grain, 16 chunks per worker. That still leaves long contiguous runs for streaming, and the cost of claiming a chunk stays small next to the chunk's own work. The other route would be to weigh chunks by their cost, but that needs a cost estimate the scheduler doesn't have.

The limit that matters is the team's ticket. It packs the chunk count and the next chunk index into 16 bits each, so 16 × maxWorkers (1024) = 16384 has to fit under 0xFFFF. I'll add a static_assert so that raising either number can't overflow the ticket without anyone noticing. The ticket comment in the other file that says "4 chunks" needs updating as well. A test should run a launch at maxWorkers with 16 chunks each and check that every block runs exactly once.